The game preferences dialog has tabs for General, View, Tools and Fonts, but nothing for the solving aids, so a player cannot set them up there. Add an "Aids" tab to the dialog that behaves like the other tabs: it shows the stored settings when the dialog opens, Defaults resets it when it is the current tab, and Save writes it along with everything else.

Right now the constructor builds four pages through buildGeneralPage-style helpers and adds them to the Pages tab widget. The Page enum lists GeneralPage, ViewPage, ToolsPage and FontsPage in tab order, and DefaultsBtnClick switches on it to reset only the visible tab. LoadControls reads each setting into its control, and SaveBtnClick writes them back through TVlqProcs::WriteSetting before accept(). Because the aids have several settings of their own, I am putting them in a separate page widget with load, defaults and save methods rather than adding more members and code to this form. The form keeps only an Aids pointer, forward-declared in the header. It calls Aids->load() in LoadControls, Aids->defaults() in a new AidsPage case, and Aids->save() just before accept().

The one constraint is ordering. AidsPage has to be the fifth enum value, and the tab has to be added after buildFontsPage, so the switch index matches the tab index. The label "Aids   " is padded with spaces like the other tabs probably are. Aids must exist before LoadControls runs, so I create it in the constructor before the buttons. A test should open the dialog and check that the fifth tab is the aids page. It should also check that Defaults on that tab resets only the aids, and that a value saved there comes back the next time the dialog loads.